Each command group's header should declare its own command entry points, and should depend only on the argument types and command context it uses. Today the read-commands header pulls in the shared CLI handlers header instead. The goal is clearer ownership and fewer cross-dependencies between headers.

Right now this header includes cli/handlers.h. That is probably there to reach the argument structs and CommandContext, while the declarations of the read commands probably live in that shared handlers header. The header comment still lists status and where among the read commands, which no longer matches where those commands belong; I should check where they actually live. I'll declare cmd_search, cmd_get, cmd_list and cmd_tags here. I'll include only cli/args.h and output/context.h, and reword the comment to list just get, list, search and tags plus the shared uid resolution and date parsing. The removal and mutation headers get the same treatment.

I'm not keeping everything in the central handlers header, because that would make every command module depend on all the others. Per-module declarations keep the dispatch code as the only place that needs all of them. After the move I still need to check several things. The dispatcher and any callers should include the right headers. cli/handlers.h should drop these declarations so nothing is declared twice with different signatures. Status and where need a proper home. The existing command tests should keep building and passing unchanged.